The on-screen tests (accessibility, message box and window placement) each repeat the same two chores: checking that Python's AT-SPI module can be imported, and starting the program on the test display, then waiting for its "Vantrope" window to appear and become active. The copies drift easily, and the window search pretends to narrow by process id when it doesn't really do so. I want one shared way to do each chore, used by all three tests, so that a failure reports a useful reason wherever it happens.

Today the accessibility and message box tests each build a QProcess probe that runs /usr/bin/python3 -c "import pyatspi" and fail with the install-deps hint. Each test also sets the environment on a ChildProcess, starts it, waits for it to start, calls waitForWindow with both --pid and --name "^Vantrope$", and then calls waitForActive. xdotool takes a window that matches any one of those criteria, not all of them, so the pid adds nothing but a false sense of precision. Searching by the caption alone says what actually happens. Each suite runs its own X session with only our program on it, and waitForWindow already polls until exactly one window matches, so the name should be enough.

I'll move the startup into XSession, because it already owns waitForWindow, waitForActive and an error() channel. It will take the ChildProcess, the path and the environment. The environment has to be a parameter: the accessibility tests add QT_LINUX_ACCESSIBILITY_ALWAYS_ON on top of the session environment, while the placement test passes x.environment() unchanged. On failure it returns an empty id and puts the reason in m_error. That is either the process's errorString or "the window did not show", so callers can write QVERIFY2 with x.error(). The pyatspi probe belongs with the accessible-tree helpers, as a function that returns an empty string when the module imports and the same hint text otherwise. It waits up to 60000 ms for the probe to finish.

tst_Accessibility's initTestCase and init, the message box test and the placement test all switch to the shared helpers, and their behaviour should otherwise stay the same. No new test is needed. These suites themselves exercise both helpers, and a run should still find the window, see it active, and read the frame "Vantrope" on the bus.